When the USB converter is unplugged or dies during a session, the instrument link does not notice. Reads that fail look like "no data yet", so synchronisation and download loops keep retrying until their time-outs run out. The operator then sees only a bare "Port err." with no cause. A failed open also gives no reason. The link should see a lost device right away, close itself, and stop the work in progress. It should keep one readable explanation of what happened and tell the application once. The serial port should behave the same way.

Today `TPortUSB` learns it is closed only through its own `State`. `Opened()` is just `State > 0`, and `IsOpen()` returns `State & 0x7F`. The status codes from `driver_->read`, `purge`, `rxQueue` and `queueStatus` are thrown away or folded into a plain -1. So a device that has vanished looks the same as a quiet line. `ReadByte` returns -1, and `Setcmd`/`Getcmd` call `plat::processMessages()`, check `IsOpen()` (which still says open) and try again until `WaitGoesOn` gives up. `Reset` always sleeps a second after `resetDevice`, even when there is nothing left to settle. A failed reopen there just sets `psClosed` and says nothing.

The converter driver can now say more. It can report that the device is lost and give an error text. Its calls return `usbIoError` once the port has gone, and `close` on a lost handle still succeeds. I want the port to act on that. I am adding two small helpers. `DropLostDevice` reads the driver's text first, while it is still there, then releases the handle, sets `psClosed` and records the loss. `DeviceGone(status)` treats `usbIoError` and `usbDeviceNotFound` as a lost device and drops it if the port is still open. `Opened()` polls `deviceLost()` when the state is open and a handle is held. `IsOpen()` now goes through `Opened()`, so every loop that already checks `IsOpen()` notices a loss without any new plumbing.

I am not throwing straight from `ReadByte` or `ReadBuffer`. Their callers, `xbtCload` among them, expect a count or -1 and decide for themselves what a short read means. So the read paths return -1 on a lost device, and the callers check `IsOpen()` and call `Fail`. That keeps one error path. For the explanation, `NoteLinkLost` in the shared base keeps only the first reason and calls `OnLinkLost` once. Several detections in a row, such as a read failing and then `Opened()` polling, do not overwrite the message or notify twice.

Some edge cases need care. `Open` must clear `LinkLost` and `LinkError`, or an old loss would block the next report. When the operator cancels the wait for the converter, that is a choice, so no text is set. A driver open that fails stores the driver's text, or a fixed fallback if that text is empty. `Reset` skips the one-second settle when the reset itself reports the device gone, and a failed reopen records a loss that includes the driver text. In `putcom`, the path where every write is refused now gives its own message before `Fail`. In the `Setcmd` sync loop I check `IsOpen()` after `WriteByte` and after `ReadByte`. Otherwise the 22 attempts would run out on a dead device. The waits use `IdleTurn`, which adds a 1 ms sleep, so they stop spinning the CPU.

The same model has to reach the other pieces. `TPortCOM` gets a matching `Opened`/`DropLostDevice` based on its control's `deviceLost()`, plus open-failure text. The base class gets `NoteLinkLost` and the link-lost fields. `xbtCload` checks `IsOpen()` after each echo, length and checksum read, so a lost link ends the download at once and does not go through its retries.

A test with a fake driver should pin this down. When `read` returns `usbIoError`, `ReadByte` returns -1, the state becomes closed, `LinkLost` is set, `LinkError` holds the driver's text, and `OnLinkLost` fires exactly once across repeated calls. `Setcmd` should throw instead of waiting out its time-out. `Reset` should not sleep when the reset reports the device gone. A failed open should leave the fallback text when the driver gives none. A new `Open` should clear the earlier loss.